The audit benchmark reports only wall time for verifying a trail of a million entries. That does not show whether the verify spends its time computing hashes or waiting on the database. The benchmark should also print the verify's CPU time, so the hashing cost can be measured on its own and compared across runs.

Today VerifyMany reconnects to trail.mdb, starts the timer, calls VerifyAuditTrail and prints a single "verify-N-entries seconds" line, with " BROKEN" appended when the chain fails. The verify path is being reworked in other files: AuditHash now uses its own Sha256 and thread_local buffers, and the database gains a row visitor that streams SQLite rows without storing them. Wall time alone mixes hashing with I/O and row handling. I want a second figure that isolates the CPU side of the same run.

I'm taking a CPU-time reading just before the verify, next to the timer start, and printing the difference as its own "verify-N-entries-cpu" line. A separate line keeps the existing output format intact. CpuSeconds probably comes from a shared BenchCpu.h helper; it needs a look to confirm it measures process time. The header comment should say that verify also reports CPU time.